When a model's output folder already holds a symbolic link at the name a dump is written to, the dump routine writes through the link and overwrites whatever file it points to. Instead, the new dataset should take the link's place in the folder as a regular file, and the link's target should be left untouched. This protects unrelated data that happens to be linked into an output directory.

The dump routine probably opens the destination path directly, or writes a temporary file and then copies it over. In either case it follows a symlink at that name and clobbers the target. My fix is to make sure the name itself gets replaced. That most likely means writing into a temporary file in the same directory and renaming it over the final name. A rename replaces the directory entry, link included, without touching what the link pointed to. The other alternatives are to open with truncation, or to check is_symlink and remove the link first. Truncating still follows the link. Checking first is racy, and it adds a special case where renaming handles every case the same way. I still need to check that no temporary file is left behind in the directory.

The test creates a file "victim" holding "precious" and links 000060.k4g to it. It then dumps a 3×3×2 subdomain and asserts four things. The victim's bytes are unchanged. The name is no longer a symlink. The dataset opens and reads back the expected grid. The directory holds exactly "000060.k4g" and "victim". That last check also catches a temporary file left behind. The test needs <fstream> to write the victim.